In the grid view, an editable cell that shows a check box also counts as text-editable. Double-clicking it opens a text editor, and typed text can overwrite the cell. A check box cell should only be ticked or unticked, never typed into. Ordinary editable cells must keep their text editing.

Today `flags` gives a cell that passes `editRule` the `Qt::ItemIsEditable` flag. If the cell's `check` is not `CellCheck::None`, it adds `Qt::ItemIsUserCheckable` on top. So a check box cell is both editable and checkable, and the view opens a text editor on double click. `setData` only requires `ItemIsEditable`, and it accepts `Qt::EditRole`, so `grid_.SetText` can change the text of a check box cell. I want the two flags to be mutually exclusive. An editable cell with a check box gets only `ItemIsUserCheckable`, and every other editable cell gets `ItemIsEditable`.

Once that holds, `setData` can no longer gate on `ItemIsEditable` alone. If it did, ticking would break, because checkable cells would be rejected outright. It has to accept either flag. The `EditRole` branch must also require `ItemIsEditable`, so text sent to a check box cell falls through and is refused. Fixed cells and cells that fail `editRule` keep returning early as before. The existing test should pin three things. A ticked cell still toggles through `CheckStateRole`. It carries no `ItemIsEditable` and rejects an `EditRole` write. A plain editable neighbour still reports `ItemIsEditable`.